The program writes statistics reports in two text formats, and each one translates the ANOVA row keys ("model", "residual", "lackOfFit", "pureError", "total") and the canonical-analysis surface kind into Russian on its own. The two already disagree: for a saddle surface one report says "седло" and the other says "седловая точка". Both reports should name ANOVA sources and surface kinds the same way, with a saddle always called "седловая точка", so that the output reads consistently whichever report a user opens.

In this report file, AnovaText passes each TAnovaRow's Source through a local SourceName helper. The helper maps the five known keys to Russian and returns any other string unchanged, so a term's row keeps its own label. CanonicalText uses a local KindName that maps "maximum", "minimum" and "saddle" and falls back to "гребень" for anything else. The other report renderer carries an identical copy of SourceName and an inline chain of conditionals for the kind, but its saddle wording is "седловая точка". That difference is what happens when the same mapping is copied: one copy drifts and nothing catches it.

I could have one renderer call the other's helper. That would tie two presentation files to each other for no good reason. Instead I will put AnovaSourceName and CanonicalKindName next to the statistics code that produces these keys, declare them in its header beside ComputeStatistics and CoefficientLabel, and have both renderers call them. That puts the key strings and their translations in one place. For the saddle wording I choose "седловая точка", the fuller form, so this report is the one whose output changes. The pass-through for unknown sources must stay, because term rows depend on it. The "гребень" fallback must stay too. This file probably already includes the statistics header, since it uses TModelStatistics, but I should confirm that.

A test should check that a saddle in this report now prints "седловая точка" and that both reports print the same name for each kind. It should also check that the five ANOVA source names are unchanged and that a term label passes through as it is.